Several source and test files no longer match the project's clang-format style. Short helpers are split across lines when they would fit on one. Some switch statements pack each case label and its body onto one line. A few long expressions are wrapped by hand in ways the formatter would not choose. I'd like the affected files brought fully in line with the formatter, with no change in behaviour, so that a format check comes back clean and later diffs carry only real edits rather than layout noise.

In this probe file the byte helpers `be16` and `be64` each take three lines, though each fits within the configured column limit as a one-line function. `be32` is longer and has to keep its wrapped body. In `read_vpcc`, the chroma switch puts each case label, its assignment and the `break` on one line, which the formatter's settings expand. In `walk_top_level`, the saturating computation of `end` breaks after the `=` and hangs the ternary far to the right. The formatter instead keeps the condition on the first line and starts each branch on its own line with `?` and `:`. The other files show the same drift: wrapped calls, packed case tables, and misaligned continuation lines.

I'm running clang-format over the files rather than fixing them by hand. Hand edits would drift again, and wrapping these blocks in format-off guards would only hide the disagreement. None of this code needs a special layout to stay readable. The formatter's choices are acceptable everywhere, including in long tables such as the uppercase special cases and the codec-name test cases.

The only real risk is a change in meaning, so I'll check the sensitive spots. Case 0 still falls through to case 1 in the chroma switch. The overflow guard on `end` keeps the same comparison and still clamps to the maximum `uint64_t` value. Test table entries keep their content and order and only move between lines. No test needs to change for this. The existing probe and decoder tests should pass unchanged, and a dry-run format check over the tree should then report nothing. If the project has a format-check step in its build, that check is probably the thing that pins this state down.